Running `recover` on a backup disk that was re-formatted, and so records no sessions, fails today because the command insists on opening a session. Such a disk still holds old recordings. Recovery should scan the disk on its own and find them. It should report that there is no volume, in JSON as a null volume and in text as "a disk without sessions". Other commands should still demand a session.

Today `SessionScope::open` starts the storage layer, mounts the disk, then checks `options.session` against `api_session_count()`. With a count of zero it fails with "no session … (the disk has 0)". `run_recover` goes through `open`, so a re-formatted backup disk can never be scanned. I'll split `open` into a disk step and a session-selection step. `open` keeps calling both, so every other command behaves as before. I'll add a callback-free variant for recover. It stops after the disk mount when there are no sessions, clears failed reads, and reports through an out flag whether a session was selected.

Recover then emits a null volume when nothing was selected. Its text output says "none (a disk without sessions)". The scan planner also needs a look: with `sessions_used == 0` the old headers' blocks are free, so it should skip marking slots. Tests should cover JSON null volume with runs found, the text wording, and `channels` still failing on that image.